The generated demo catch records store shore distance and catch depth as text with a " m" unit suffix. Depth can also come out as a zero decimal like "3,0". The demo data should hold these fields as plain numbers, in the form the application itself stores them, so screenshots and views show realistic values.

In writeProgramFolder, each sample catch fills Uferdistanz with a formatted string such as "12 m". Fangtiefe gets "%1,%2 m", with a whole part from rng.range(0, 6) and a decimal digit from rng.range(0, 9). So the unit is baked into the data. The decimal range also takes in 0, which gives values like "4,0". The application probably expects bare numbers in these fields and adds the unit when it displays them, so the demo rows end up different from real user entries. I'll write Uferdistanz as QByteArray::number of the distance, with no unit. I'll also drop " m" from Fangtiefe and start its decimal at 1, so a ",0" digit never appears. The depth keeps going through c(), because the comma is a locale character and the other text fields are encoded that way.

A test should check that a generated catch's Uferdistanz parses as an integer inside the rng.range(2, 40) bounds. It should also check that Fangtiefe matches a digit, a comma and a nonzero digit, with no unit. The screenshot tool now selects the first catch before taking the main window shot. So these values probably show up in the preview, and how they display there still needs a look.